Several dialogs (the input prompt, the zones editor, the PDF export) each build their own Ok and Cancel buttons with the same six lines. The wording, object names and default-button behaviour should be defined once, so that every dialog behaves alike and stays alike.

Today Input_Form, Zones_Form and ExportPdf_Form each create an "Ok" push button named Ok_Cbt and mark it as default. They then create a "Cancel" button named Cancel_Cbt with autoDefault turned off, so Enter goes to Ok wherever the focus is. Any copy that drifts would break that Enter behaviour, or break lookups by object name, for one dialog only. The header already holds MN_ApplyFormStyle as the shared form helper, so a sibling function there fits.

I'll have the helper take the parent and two pointer references. The forms' existing okCbt_ and cancelCbt_ members then get filled in place, and each form keeps wiring signals and layouts itself. Returning a pair or a struct would be clumsier at the call sites. The header needs only a forward declaration of QPushButton. Any other dialogs that build these buttons by hand probably still need a look. A test should check on a dialog that the object names, the texts, isDefault on Ok, and autoDefault off on Cancel all hold.